Mouse steering is broken on some desktops. The game reads how far the pointer has moved from the centre of the screen and then puts it back there. On Wayland the compositor refuses to move the pointer, and after the window loses and regains focus the pointer ends up in the wrong place, so the ship drifts or spins. Steering should follow only the player's hand movement, wherever the pointer happens to be. Clicking should still take hold of the mouse, and suspending the app should still let it go.

Right now tmouse::takeOffset reads MousePosX/MousePosY and subtracts the screen centre. It then calls recentre, which uses SetMousePos to warp the pointer back to the middle. That only works if the warp actually lands. On Wayland it is refused, so the offset keeps growing. After a focus change the position no longer sits near the centre. So the position is the wrong thing to read. I want relative motion. The platform layer can now carry xrel/yrel on MouseMove events and sum them, and TakeMouseMotion hands that sum back. CapturePointer puts SDL into relative mode, which holds the pointer in the window and keeps the motion coming. I could keep warping and just clamp the result, but that still depends on a warp the compositor may refuse.

I'll split out capture() and release() so that startUp can capture instead of just hiding the pointer. takeOffset has to drain the motion even when the mouse is released. Otherwise movement made while released would all arrive at once as a jump when it is captured again. recentre becomes the same drain. Release should happen only once per suspension, not on every frame. A click should capture. Tests should check that motion sums across events and is reset by taking it or by ResetMouseState, that a released mouse returns zero and throws away its motion, and that steering never depends on where the pointer is.